Two benchmark programs each carry an identical copy of the logic that runs a measurement in a forked child: it collects the child's numbers over a pipe and throws them away unless the child exited cleanly. The copies differ only in buffer size, so they can drift apart. Both benchmarks should share one implementation and keep reporting the same figures.

Right now oneRun in this benchmark opens a pipe and forks. The child closes the read end and calls runChild with the write end. The parent closes the write end and reads the pipe in 64-byte chunks until it hits EOF. It then waits on the child and checks WIFEXITED and a zero exit status. It parses whitespace-separated doubles from the text and returns them only if the run was clean. If the pipe fails it returns an empty vector. The other benchmark has the same block, reading 256-byte chunks, and that chunk size and the extra empty argument to runChild are the only real differences. I'll put this in a shared helper, forkedrun::figuresOf in ForkedRun.h. It takes a callable that receives the write descriptor, so each caller only wraps its own runChild with its own arguments in a lambda.

I prefer a callable over passing a function pointer plus arguments because the two runChild signatures differ. The helper must keep every current behaviour. That means an empty result on pipe or fork failure, on a non-zero or abnormal exit, and even when the child wrote some numbers before failing. The child must never return into the parent's code path, which probably depends on runChild exiting. Afterwards sys/wait.h and sstream are no longer needed here. A test should check that the helper returns the parsed figures on a clean exit and an empty vector on a failing exit.